Fetching a stock item's picture opens the caller's shared server connection and then closes it. A caller that still needs that connection loses it without warning. The picture fetch should leave the caller's connection untouched, and the catalogue header should move to a lowercase file name.

Today `StokResmiGetir` takes a mutable `korvena::Connection&`. It calls `BaglantiAc(bagc, 1)` on it, builds a `TServerMethods1Client` on it, and calls `bagc.close()` when it is done. So whatever state the caller's connection was in, it comes back closed. The test's check that `!bagc->isOpen()` holds after the call only proves this side effect. I want the function to take a const connection and do its call on a connection of its own, probably a clone. It should still report an open failure to the user and still catch exceptions into the warning box. Moving the open-and-client boilerplate into the shared server-call helper is cleaner than copying the clone, open and close steps here.

In the test I close `bagc` myself before the call, because the earlier query may have left it open. Then I assert it is still closed afterwards. That now shows the call never opened the shared connection, rather than that it closed it. The no-picture case should still come back with a null image. The header rename to `stokayarintiu.h` means every include must be updated, including this test's.